Several Wine check programs each carry their own identical copy of the TAP-style `check` helper and its failure counter. Any change to the "ok -"/"not ok -" output format has to be made in every copy and can drift between them. The checks should share one definition so they report the same way.

The hosts check, the layer check and the platform check each define an anonymous-namespace `int failures` and a `check(ok, what, detail)` function. That function prints "ok" or "not ok", a dash, the description and an optional ": detail", flushes stdout, and counts failures. The three bodies are the same text. I am moving that code into a shared header, `tap_check.h`, under a `wine_check` namespace. Each program then pulls `check` and `failures` back in with using-declarations, so call sites and the final exit-code logic that reads `failures` keep compiling unchanged.

The header must be included first, before `<windows.h>`, so it stands on its own. It will probably need `<cstdio>` and `<string>` itself. Because several translation units might include it, the counter has to be an inline variable, or otherwise get proper linkage, so translation units linked into one program never clash. The platform check's `info` helper stays local, since only that program uses it. A test run of each executable should still print identical "ok -" / "not ok -" lines and return a nonzero status when any check fails.